Several single-path wrappers in this Win32 compatibility layer open with the same few lines. They map the caller's name through the path-translation step and return early if that fails. CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA and SetCurrentDirectoryA each carry their own copy of this boilerplate, although the two-path wrappers already share a single helper for it. The single-path calls should get the same treatment, so that path mapping and its error handling live in one place and behave the same way for every call. Observable behaviour must not change.

Today each of CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA and SetCurrentDirectoryA calls guarded with a lambda. Each lambda declares a std::string, calls compatPath on the incoming name, and returns the error code if mapping fails. Only after that does it do the real work: mkdir, lstat, statOf and so on. The two-name calls already avoid this through guardedTwoPaths, which maps both names before running its body. So the single-name repetition is just an asymmetry, and each copy is a place where the mapping step could drift, for example if someone forgets the early return.

I'll add a small template next to guardedTwoPaths. It takes the name and a body, and wraps guarded around a lambda that runs compatPath, returns its error if nonzero, and otherwise calls body with the mapped string. Each of the four wrappers then passes a lambda that takes std::string& p. It has to be a non-const reference, because RemoveDirectoryA reassigns p with withoutTrailingSlash before calling lstat. The error flow stays the same: a nonzero DWORD still reaches guarded, which turns it into fail(err), and zero still gives TRUE. Any exception handling guarded already has still covers compatPath, because the mapping runs inside the guarded lambda.

Other single-path calls in the file probably repeat the same pattern, and they could be moved over too. Functions that return something other than BOOL, such as handles, cannot use this helper and stay as they are. For tests, I want each of the four calls to keep returning FALSE with the same last error when given a name that compatPath rejects. They should also still succeed or fail as before on real paths, including RemoveDirectoryA given a trailing slash.